When the CLI builds a whole world, it makes huge numbers of small heap allocations for strings, lists and map nodes. Each one can fault in its own small page, which costs time and page-table pressure. The heap should grow in large steps and sit on huge pages where Linux/glibc allow it. Elsewhere, and in sanitizer builds, nothing should change.

We already have `AdviseHugePages` for record memory, but the ordinary C heap gets no advice. glibc grows it through `sbrk` in small increments, so the many small nodes fault in page by page. I'll raise `M_TOP_PAD` to 512 MiB with `mallopt`. This only reserves address space; pages are still taken when first written. Then I make one 120 KiB allocation. That is below glibc's usual mmap threshold, so it should come from the main arena. Being larger than what the young heap has left, it should force the heap to extend by the full pad at once. Then I advise from the probe's start up to `sbrk(0)`.

I bail out if `mallopt` returns 0, if `malloc` fails, if `sbrk` returns -1, or if the top is not above the probe, which would mean it came from mmap. I'm also unsure whether `AdviseHugePages` rounds to page boundaries; that needs a look. The guard also checks `WINGFOLD_PLAIN_RECORD_MEMORY`, probably the sanitizer switch. The header needs a declaration, and `main` calls the function before `cli::Run`. A test can only pin that the call returns cleanly and that allocation afterward works.